The lazy executor's error test uses a record whose shape list claims more voxels than its array holds, but nothing says how the fused pass treats it. Readers may take its rejection for a bug. The test should state that this refusal is intended and how it differs from the eager transforms.

In the ErrorsStopTheRun test there is a `mismatched` image: a random 2×2×2 volume whose `shape` is then overwritten to {3, 3, 3}. Its comment says only that the shape list claims more voxels than the array holds. It does not say what the lazy executor does with it. Someone comparing against the eager path could read the outcome as a divergence to fix. From what I understand, the fused pass rejects this record with InvalidDimensions and the message "Shape mismatch". The eager transforms instead build their result from the array's own shape, so they never notice the stale shape list.

I'm keeping the behaviour as it is and recording the difference in the comment, not changing either path to match the other. Refusing inconsistent metadata in the fused pass is the stricter choice, and the eager path's reliance on the array shape is its own design. The test's assertions should pin down the error kind and message, and I still need to check that they do.